With individual parameters on in a cutter edition, saving a medium overwrites the options page's speed, force and tool with the current layer entry's values. Cancelling the new-medium name does the same. Saving should store the options page as it stands. Only an accepted new medium should start from the layer entry, and declining or cancelling should leave the page untouched.

Today mediumValues() does two things at once. In the cutter editions with individual parameters on, it first writes the current layer entry's speed, force and tool into the options page, and then it reads the page back into a MediumRecord. Both save and newMedium call it. So saving a medium silently replaces what the user set on the options page. newMedium also computes the values before the catalog even asks for the name, so a cancelled name prompt still leaves the page changed.

I'll split out the copy as copyLayerEntryToOptions() and make mediumValues() a const, read-only snapshot. For newMedium, the copy has to happen only after the name is accepted. Calling the copy inside the model after m_media.newMedium returns would be too late, because the row is already written by then. So the catalog gets an overload that takes a callback and calls it when it builds the row. The old overload forwards to it.

While I'm here, selectPlotter should refresh the layer tree rather than rebuild it, since the user's choices aren't the plotter's to reset.

Tests should cover three things. First, a save writes the page's 30/100/0.05 and not the entry's values. Second, answering No to the save, or cancelling the name, leaves the page unchanged. Third, an accepted new medium carries the entry's 12/222.